The diagram run writes boundaries, invariants, regions, outlines and labels, but it does not write the lines where an ordered phase sets in continuously inside a single-phase field. Plotting these lines today means rebuilding them by hand. The run should write them to a table file, orderings.tsv, next to the other tables. The Python result should also carry them. A diagram with no such lines should still get a file that holds only the header.

The writers in this file each put out one tab-separated table with a header row. write_outlines puts a blank line after each region so a plotting program breaks the line there. The ordering lines come from ordering_lines(d): each has a left phase, a right phase and its (x, T) points. I give them the same shape. The header is phase_left, phase_right, x, T. Each point row repeats both phase names, formats the values through fraction_text and temperature_text in the run's units, and each line ends with a blank line. When there are no lines the loop writes nothing, so only the header is left.

Beyond this file, the header needs a declaration and a comment. run_diagram opens seven outputs instead of six and calls the new writer. The Python result gets an orderings list, and its pickle should still load tuples that lack that entry. In the program test the snapshot count goes to seven, and for the eutectic system orderings.tsv is exactly the header line.